The stack's error-counter and common-event-counter accessors, along with the common counter count, sit in the public EPS header next to the idle and start-up functions, although they are internal. Also, the selector is a u8, so a wide selector value gets truncated before it is checked. They should become internal, with a full-width selector that is validated as passed.

Today EPS_GetErrorCounter returns EPS_gGlobal.aulErrorCounters[index], or -1 when index is at least EPS_kErrorCounterCount. EPS_GetCommonEventCounter returns -1 when the selector is non-zero, when index is at least EPS_kCommonCounterCount (13), or when SERR_GetCommonStatCtr fails. Otherwise it returns the fetched value. Both are defined in the idle-check source and declared publicly. Because the selector is a u8, a caller passing 256 has it narrowed to 0, so the call is accepted instead of returning -1.

I will move both declarations into the internal header that already declares the EPS_gGlobal extern, and widen the selector to u32. The definitions leave the idle file for a better home. EPS_kCommonCounterCount must stay visible wherever that new definition lives. I still need to check every caller, both for the new include and for any that relied on the public header. Tests should pin the boundaries: index 15 vs 16 and 12 vs 13, selectors 1 and 256 returning -1, and -1 when SERR_GetCommonStatCtr fails.